The export reader's tests never say what happens when the function address table holds a forwarder string pointer or a zero address. A named forwarded export and an unnamed ordinal slot with address 0 should still be listed like any other export, by name or as "ordinalN". That behaviour needs to be pinned so later changes can't quietly drop or reinterpret such entries.

The export reader builds its list from the name table, name ordinals, base and function count. For names it follows AddressOfNames and AddressOfNameOrdinals; the unnamed slots come out as "ordinalN", going by the existing NamesThenUnnamedOrdinals expectations. As far as I can tell it never dereferences AddressOfFunctions, so a forwarder RVA pointing back inside the export directory, or a zero entry, shouldn't matter. Nothing states that yet, so I'm adding a test rather than changing the reader. The other choice would be to classify forwarders or skip empty slots, but that is a behaviour change I'm not making.

The test builds a directory with base 1, two functions and one name, "Forwarded", bound to index 0. Index 0's address is the RVA of "NTDLL.RtlForwarded", which lies inside the directory range set by set_data_directory. Index 1 is zero. The expected result is {"Forwarded", "ordinal2"}, which requires the zero slot to still be reported with its base-adjusted ordinal.